Message boxes raised through the DirectDraw dialog path (DDMesBox) always open as the platform's native box, even when the game's window could draw the box itself. They should appear inside the game's window where possible, and fall back to the platform box otherwise, so full-screen play is not broken up by native popups.

Right now DDMesBox readies the screen with its dialog-box mode and then calls platform::ShowMessageBox directly. That skips the window presenter that SetWindowBoxPresenter registers, which the dialogs use to draw a box in the game's window. AppMessageBox already routes through a presenter before falling back. I want a sibling entry point that consults only g_windowPresenter. Going through AppMessageBox would also reach the full-screen presenter, and that presenter is the one that prepares the screen and then wants the in-window box, so it would probably recurse. The new function copies the presenter under g_presenterMutex, calls it outside the lock, and falls back to the platform box when there is no presenter or it returns no answer. That fallback covers the cases with no window yet, another thread, or headless.

A box can show during start-up, before any new frame arrives. If the window is resized or uncovered while the box is up, it shows nothing, because with no new frame the SDL window only redraws when the overlay changes. So I also mark the window stale on SIZE_CHANGED and EXPOSED and redraw the last picture once. A test should pin three things down: a registered window presenter answers DDMesBox, an empty optional falls back to the platform box, and a stale window redraws even with no new frame.